The batch thread limit is not respected from a listener's point of view. When one task ends, the next task can start while the finished task's end notification is still running. A listener that counts tasks between their start and end notifications can then see more tasks in flight than the thread limit allows. The limit should hold as the listener sees it.

The scheduler in runScheduler waits on batch->changed. It starts a new task only while batch->converting is below threadCount, and it ends the batch when next has reached count and converting is zero. converting counts tasks whose conversion has not ended yet, so it drops when the conversion finishes. In runWorker, the end notification (OnTerminate) is sent after that point. That leaves a window: the scheduler wakes, starts the next worker, and that worker's start can reach the listener while the previous task's OnTerminate has not returned. For a listener the limit is then off by one or more. The batch-end check uses the same counter, so it can also fire before the last task's notification has returned.

I'll add a second counter, occupied. It goes up together with converting when a task starts and goes down at the very end of runWorker, after the OnTerminate block. Then I notify changed. Both the start condition and the batch-end condition will use occupied. I'm keeping converting rather than moving its decrement, because other code probably relies on it meaning "conversion still running", and that needs a look. Every path out of runWorker has to reach the decrement, or the batch never ends, so early returns need checking. A test should run more tasks than threadCount. The listener should track how many tasks are between their start and end notifications, holding OnTerminate briefly, and the test should assert that this count never exceeds the limit.